The report header for a sequence run can only be built from the window's form logic. Unattended runs need a header too, and they should be able to run on the engine alone, without creating a form or window. Make the header buildable from the panel engine.

Today MakeReportHeader takes a MainForm and pulls two things from it. It reads the operator's wants through form.Engine().Wants(), and it reads the port name through form.Cycle().Options().portName. Everything it needs actually lives on the PanelEngine. The form in between is only a way to reach the engine. As long as that is so, RunUnattended has to be handed a TForm1 to produce a header. I want unattended runs to work on an engine and its EngineLoop with no window at all, the way the headless gateway already polls.

So I'll have the function take a const PanelEngine&. It will read Wants() and Cycle() from the engine directly. The header file will include panel_engine.h in place of main_form.h. Callers change as well: SequenceWindow passes form_.Logic().Engine(), and RunUnattended passes its engine. Inside RunUnattended, the tick observer and Stop() now come from the engine. The single-shot timers and the termination hook can't use the form as their context object anymore, so they need a local QObject instead. The run also has to start the loop itself before exec.

A test should pin down that a header built from an engine carries the engine's port name, drive address and drive type.